The engine's handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT depends on a pipe that the signal thread reads. That pipe holds two descriptors for the life of the process, has to be closed again in every forked child, and if it cannot be created, signals are quietly left unhandled. The progress-line thread can also take these signals itself. I want the signal thread to receive the signals directly. Temporary files must still be cleaned up, the process must still end as the signal would end it, SIGINT must still cancel a run, and ignored signals must stay ignored.

Today Install creates a pipe with pipe2 and O_CLOEXEC, installs HandOn for each signal that is not already ignored, and finally starts SignalThread with the read end. That thread unblocks the signals for itself and loops on read. It retries on EINTR and passes each byte to Take. HandOn writes the signal number into the pipe, or, in a forked child whose pid differs from gOwner, ends the process as before. If pipe2 fails, Install returns early and nothing is installed. ForgetInChild has to close both ends. The workers block the signals, but the signal thread itself, the window's UI thread and probably the progress-line thread do not.

I would rather let the signal thread block the signals and collect them with sigwait, so the pipe disappears entirely. The thread has to start with the signals already blocked, so I create it inside a Blocked scope and it inherits that mask. I keep its native_handle in gSignalThread before detaching it. Threads that do not block the signals, such as the UI thread, still run HandOn. HandOn now calls pthread_kill towards the signal thread, which is async-signal-safe. Because the signal thread blocks the signal, it stays pending there until sigwait returns it. Setting gSignalThread and then gOwner before any handler is installed means HandOn never aims at a thread that does not exist yet. A self-pipe or eventfd would keep the descriptor problem, so I don't consider either.

sigwait brings one new edge case. A signal that was ignored before Install is never given HandOn, but while it is blocked in the signal thread it can probably still be queued and returned by sigwait. Take therefore checks gHandled under gInstallLock and returns without doing anything for a signal that is ignored or unknown. This keeps the promise that an ignored signal stays ignored. As a side effect, a signal that sigwait returns before its handler has been registered is dropped as well.

EndAsBefore currently takes a reference into gPrevious at IndexOf(signal) with no lock and no guard against -1. I change it to copy the entry under gInstallLock and clamp the index with std::max so it can never be negative. Copying is also safer than holding a reference, because the fork path rewrites this state.

Some other parts have to move along with this. ForgetInChild stops closing descriptors, and the fcntl include is no longer needed. The sigwait loop simply ignores a non-zero return and waits again, so there is no EINTR handling left. Outside this file, ProgressLine::Loop should hold a Blocked for its lifetime so the progress thread never takes the signals. The class comment in the header needs to describe the new arrangement: the signal thread blocks and waits, the workers block too, and only a thread like the UI thread hands a signal on from the handler. Any other thread that is started while runs go on probably deserves the same look.

A test should send SIGTERM while a named temporary file is in flight, once with the signal arriving on a thread that does not block it, and check that the file is gone and the process ended by that signal. It should send SIGINT with a cancel target registered and check that the run cancels and the process lives on. It should start the program with SIGHUP ignored, send SIGHUP, and check that nothing happens. It should also check that a forked child which takes a signal before exec ends on its own, without bothering the parent's signal thread.